The view-class registry is keyed only by class id ("<bundle id>.<name>"), and the latest registration of an id wins. When two components happen to share a bundle identifier, for example two copies of the same plug-in bundle loaded side by side, their class ids collide. Whichever registered last makes the views for both, so one component's windows come up with the other's classes and images. Each component should be able to build its windows from its own registrations and its own images, while classes registered globally still resolve as they do today.

Right now `registerViewClass` pushes an `Entry` holding a token, the context and the factory, and `latest` walks the registry backwards to return the first entry whose `classID` matches. That gives the stacking behaviour the header promises: the newest registration answers until its RAII handle removes it. The weakness is that nothing in an entry records who made it. Two bundles with the same bundle id produce identical class ids, and the newer one shadows the older for every caller. Renaming ids per instance is not an option, because the nib names classes by that exact id.

I want to tag each entry with a scope id, where 0 means outside any scope. A `ViewClassScope` object hands out a fresh id from a counter. An RAII `Active` guard makes a scope current and restores the previous one on destruction, so guards nest. `registerViewClass` gets an optional `const ViewClassScope*`, defaulting to null so existing callers keep registering globally, and `registerViewClassForBundle` forwards the same parameter. While a scope is active, lookup tries that scope's entries first and then falls back to the unscoped entries. It never answers with another scope's entries, because that is exactly the cross-talk I am removing. With no scope active, lookup keeps the old behaviour of taking the latest entry regardless of scope, so code that never activates a scope sees no difference. The active scope is plain global state, not thread-local, like the existing token counter and registry, so building a window is assumed to stay single-threaded.

The component side needs a bundle id of its own for its registrations, and the editor build settings probably gain that field. Tests should cover several cases. Two scopes register the same id, and each resolves to its own factory while active. An unscoped registration serves as fallback inside a scope. A foreign scope's entry is never returned. Nested `Active` guards restore the outer scope. Without an active scope, the newest entry of any scope still wins.